When a line of text is made of several items, for example a word whose letters carry different styles, the wrapper picks a break point inside each item on its own. It can split a word where one style ends and the next begins, and any break rule that depends on the characters before a position ignores text that is already on the line. Wrapping should give the same result whether a word is in one style or several. Unicode and code-page items should also follow the same break rules.

Today `TDVTextMeasure::FindBreak(from, to, fit)` only looks at the current item's text. For Unicode items it passes a byte slice of `text_` to `DVU_FindLineBreak`. For code-page items it collects units into `breakUnits_`, up to and including the first character that does not fit, and calls `DVU_FindLineBreakUnits`. Neither path knows what is already on the line, so the break engine treats the item's first character as if it started a fresh text. That is why a word spread over styled items gets split at the style boundary. The two paths also differ in how they handle the first unit that overflows.

I'll pass the units already placed on the line in as `before`, put them ahead of the item's units, and run a single `DVU_FindLineBreakUnits` over the whole sequence. To make that work, the step that appends units needs to serve both encodings. Unicode items take units straight from `wide_`; code-page items go through `units8_`. Either way it records each unit's start position, so a break index can be mapped back to a text offset by subtracting `before.size()`. If the break falls inside `before`, I return 0, meaning the whole piece moves to the next line. The overflow unit is bounded by `std::min(to, CharEnd(from + fit))` so it never runs past the item, and for multibyte characters `CharEnd` still gives the end offset.

The caller has work to do as well. It has to keep a per-line unit buffer, clear it when a new line starts, and pass it in. When the rest of an item fits, it has to look ahead at the text that follows, which probably needs a reusable way to prepare a measure for a neighbouring item. Tests should cover these cases:
- A word split across two styles that overflows in the second part: it must move whole, not break at the boundary.
- A break found inside `before`: it must return 0.
- Multibyte code-page text.
- A Unicode item that follows a code-page item on the same line.